When an exact outline is offered, the status line only reports "Exact outline N of M." If the shapes had to be cut into several bands because a polygon has a point limit, users are not told, and they are left puzzled by the extra outlines. The status should say so and give the limit.

Today StatusText handles Phase::ExactOffered by printing only the outline number and count from the TraceProgress. When the exact tracer has to split shapes into horizontal bands to stay under the per-polygon point limit, the user sees more outlines than expected and gets no explanation. I plan to check progress.bands. If it is greater than 1, the message names the band count and the limit. A single band keeps the existing short message unchanged.

The limit comes from kRegionCountLimit in tracer/ExactTracer.h, so I include that header. That way the number shown in the message cannot drift from the constant the tracer actually enforces. I still need to confirm that TraceProgress carries a bands field, that the tracer fills it, and that it defaults to 1 or 0 for other phases. A test should pin both cases: exactly one band gives the plain text, and two or more bands give the longer text with the correct number, count, bands and limit.